The window code reaches straight into the check's internals. The list model holds a direct reference to the check's row list, and the form owns the program folder, the rows and the day labels and runs the check itself. The window should instead work only over the services the program hands it, so that it no longer depends on how the check is built. The list should show and mark rows exactly as it does now.

Today RowListModel is a QAbstractTableModel with a single column. It reads a drawchk::RowList through Count, OutOfPlace and Text, and decodes non-ASCII bytes with a Windows code-page decoder. I am switching it to read a DrawchkCheckServices table from window_module.h, reaching rows only through calls that take the table's `check` handle: row_count, row_out_of_place and row_text. Form1 changes the same way. It holds a reference to that table instead of the folder and the rows. Since there was only ever one column, QAbstractListModel fits better than keeping a table model with a columnCount that returns 1 for the top level, so I drop that override.

The model must not own the services. The header says that `rows` must outlive the model. WindowCheck, which owns the RowList and the table, makes its copy constructor and assignment deleted, so the reference stays valid. row_text returns a pointer and an int length, so I build the string_view from those two and keep the ASCII fast path and the decoder fallback unchanged. The model test can no longer append rows by hand. It should write a keno.old file into a temp folder and then refill through run_check. It should check that there are 2 rows and that the second decodes to "őéáű   2011-08-26  P". After the file is deleted and the check refilled, it should check that there are 0 rows. columnCount is gone from the test too.